Every received byte shown as a hex listing is stored twice: once in the log and again in the receive capture that "save received data" writes out. Large binary captures therefore cost double the memory. The capture should read listed bytes back from the log instead of holding its own copy. If the log has since been cleared, saving should say so rather than silently leave those bytes out.

Today LogStore::appendListing returns nothing. It copies the bytes into m_arena and adds to the piece, while ReceiveCollection::logReceived separately appends every chunk to m_capture. So when a listing is shown, the capture and the log hold the same bytes. I want appendListing to return a place: the clear count at that moment plus the arena offset where the bytes start. I also want a readKept that hands spans back to a sink, and that refuses when the log has been cleared since (m_clears differs) or when the range falls outside the arena. Keying on the clear count rather than trying to keep the bytes alive through a clear is simpler, and it lets the save report that they are gone.

The same pair has to go through the LogSink interface. Its default readKept returns false, so a sink that keeps nothing still works. ConsoleWindow forwards both calls. In ReceiveCollection, text stays captured directly. Bytes held by the decoder were already captured when they came, so only the part after them is referenced in the log. Refused and unkept listings fall back to appending directly. The test should pin down the order and single capture across text, refusal, a non-keeping log and a later clear.